Links in chat messages are plain text today. Users cannot click a URL in a message and have it open. We want each web link in a message's text to be clickable. After the user confirms, it should open externally through the same desktop route that attachments already use. Failures should appear as an error toast. A link still waiting for confirmation should not carry over past sign-out.

Right now the app object builds the messaging module and gives it a transfer route made from the desktop commands and the network. From that point the module's attachment actions can open things outside the app. Nothing in the shell lets QML ask to open a link from a message, though. The timeline model is starting to wrap link pieces in anchors numbered by index and to expose a list of links per message. So the shell needs a store that holds the link waiting to be opened and carries out the open once the user confirms. I mean to own it as m_links, construct it just after the transfer route is set, and expose it as a constant links property.

I would rather have the store call back into AttachmentActions than give it its own path. That way links follow the same bridge or network route as attachments. The store gets two services. The first is a free coroutine, openConfirmedLink, that takes a QPointer rather than capturing `this`, in the same style as the hub helpers nearby. If the actions object is already gone it returns an empty string and does not dereference it. I still need to check whether an empty optional would be a better result than an empty string. The second service turns an error key into a toast, with guards on both self and toasts. The pending link has to be cleared through the session's sign-out reset, guarded by a QPointer. Tests should pin down three things: that confirming calls openExternalLink, that a failure shows a translated toast, and that signing out drops the pending link.